Text fed through the buffered text reader fails on input that begins with a UTF-8 byte order mark. The three mark bytes reach the parser as ordinary content, so the first token or line looks garbled even when the input is otherwise valid. The reader should be able to drop a leading byte order mark and leave other input untouched, even when the stream delivers the three bytes across several short reads. Separately, callers need a second remembered position, kept apart from the existing mark, whose line number is still correct after the buffer refills and discards older text.

Today `text_input` tracks a single `mark_`. When `fill()` is about to drop consumed bytes, it caches `mark_line_` as one plus `lines_before(mark_)`, but only if the mark lies between `base_` and `position()`. This matters because `lines_before` counts line feeds in the current buffer, and that count is lost once `base_` moves forward. I want a second position, `kept_`, that survives an inner mark being reset. So `fill()` gets the same caching step for `kept_line_`, guarded by the same range check. `line_at_kept_mark()` then mirrors `line_at_mark()`: it returns the cached line if one exists, otherwise it computes the line. Whatever sets `kept_` still needs a look, because it must reset `kept_line_` to 0 the same way the mark setter presumably resets `mark_line_`.

For the byte order mark, I could check the first three bytes after the first `fill()`. But `fill()` shifts and refills the buffer, and a short first read could leave only one or two bytes in it. Instead I compare byte by byte at `pos_ + k`. Whenever `end_` equals `pos_ + k` and `ended_` is not set, I call `in_.read_some` directly into the free space and keep the terminating `'\0'` in place. I rely on the capacity being at least `initial_capacity`, which leaves room for three bytes. End of input or a read error sets `ended_` (and `failed_` when the read returns a negative value) and returns without skipping anything. On the first mismatch I return and consume nothing. I only advance `pos_` after all three bytes match.

Tests should cover: a full mark, which is dropped; a lone 0xEF, or 0xEF 0xBB followed by other bytes, where everything is kept; the mark split across one-byte reads; empty input; and a failing read, which sets `failed_`. They should also check that `line_at_kept_mark()` stays correct after refills that move `base_` past `kept_`.